Resource lookups read far more of a package from disk than they use: every buffer miss pulls in a large chunk even when only a header and a small resource are wanted. Meanwhile, walks that visit most of a file still go through many separate disk reads. Both single lookups and full walks should be cheap.

Today `Fill` resizes the buffer to `kReadBufferSize` (64 KiB) at the current position and reads from there. Only requests of at least that size bypass the buffer. A random lookup that jumps between packages therefore pays for 64 KiB per miss and then throws most of it away. I will shrink the miss window to 4 KiB, which still covers a resource header plus a small resource in one read, and keep the direct path for larger reads. Enlarging the window would not help whole-file walks either: they would still take one read per window.

For walks, I am adding `Preload`, which reads the whole file into `buf_` once. It does this only when `size_` is at most `kMaxPreload` (96 MiB), so huge files stay windowed rather than eating memory. It returns early if the buffer already holds the whole file. On a seek or read error it clears the buffer and returns the errno. A short read without an error keeps what arrived. Callers have to opt in: the map enumerator preloads the map, and it preloads packages only when asked, closing the package if the preload fails. A test should check that reads after a preload return the same bytes as windowed reads, and that they still stop short at the end of the file.